The control-test fixture waits for one set of refinement passes on the wave file and then starts testing. Rendering can continue to finer levels during a test, and a new level is a new picture. Tests then flake against a moving target. Setup should wait until the picture has settled at its finest allowed level.

Right now the fixture loads kWave and calls waitForPasses with a 60000 limit. It then ticks once and hands the control over to the tests. That only promises that some passes finished. If the refinement rules allow further levels, the control can move to a finer one while a test is running. The picture changes under the test, so checks on statuses or pixels can race with it.

What I need is a wait that ends when the level stops changing. I'll read the current level through DISPID_DataOffset after each wait and tick. Setup is done when the level reads the same four times in a row. To keep a broken control from hanging setup, I cap the loop at 100 rounds. I also raise each waitForPasses limit to 300000, because the finest levels probably take longer than the first pass. A failed wait still fails setup through ASSERT_TRUE. I start the level at -2 so the first reading never counts as "same". I still need to check that DataOffset really does report the level the way I expect.